In print preview, choosing an annual (varshphal) chart for a year before the native's birth shows a blank white sheet and gives no reason. Printing the same page does refuse it with a message. The preview should show that same explanation where the page would be, so the user understands why nothing is drawn and sees the same thing before and after pressing Print.

Today ComboBox1_Change clears the sheet and calls drawPage_ for whatever key is selected. cmdPrint_Click has its own inline check: if IsVarshphalPage(key), it takes the year from PageChoices().varshphalYear, or run_.values.VarshphalYear when that is empty. It asks VarshphalBeforeBirth against run_.births.Native.Year and reports the refusal. Because the preview never asks the question, the canvas paints a plain white page. I'll move that check into one private method, PageRefused(key), which returns the refusal text or nothing. Print and preview then share the same wording and the same year fallback, and cannot drift apart.

When the page is refused, the preview keeps the words in a notice_ string and does not draw. PageCanvas gets a ShowNotice(text, width, height) alongside Show. It clears the sheet pointer and the scaled pixmap and paints the words word-wrapped near the top on the dark background. Show must clear the notice again, so that choosing a drawable page or another year brings the sheet back. FitPageToWidth probably needs to pass the notice on instead of the sheet; that still needs a look. Tests should pin down three things: a pre-birth annual chart gives a canvas with a non-empty Notice() and a null Shown(); switching back to a normal page clears the notice; and the preview's words match the print's refusal.